Sorting UTF-8 text is meant to happen directly on the bytes where the lines already lie, so a big file does not have to be converted into a list of cells first. The record sort that backs the keyed sort can only check tied lines by reading them out of list cells, though. That means lines held in any other form cannot go through its fallback path, which takes over when the quicksort blows its work budget. Lines from other sources need to sort with the same guarantees, producing text byte-for-byte identical to the cell-based path, including on adversarial inputs.

Today SortRecords takes a ListClone::PPointerList and passes it down to SortByAnyMethod. After the merge sort, that function looks at each adjacent pair that compares equal and calls Line(Cells, Index) on both to see whether the two lines really are the same text. This is how it proves the stable merge sort gives the quicksort's text. If a tie joins lines that differ, it reports false, and SortRecords restores the records and runs the quicksort with an INT64_MAX budget. The cells are needed only for that equality check. Everything else goes through Compare and Keys.

So I will make the general version take a callable Same(I, J) in place of the cells. SortByAnyMethod then asks !Same(prev, cur) and nothing else about the lines. I keep the old cell-taking SortRecords as a thin overload that builds a lambda comparing Line(Cells, I) with Line(Cells, J). Existing callers keep working, and the cell path behaves exactly as before. I considered an abstract interface passed by reference instead of a template. The calling file, though, already wraps both cells and TLineSource in small adapters that have a Same method, so a template parameter costs nothing and avoids a virtual call per tie. One thing to watch is overload resolution: nothing in the new template requires TSame to be callable, so a call with cells matches both templates, and the overloads should not collide only because the cell-taking one is more specialized. It is still worth checking at compile time. The header also needs the new declaration next to the old one, and the callers, such as the lazy text order and the number keys, will probably have to be templated over the line adapter.

The test has to drive the quicksort past its budget on text sorted where it lies and compare the result with the common path. It needs three kinds of input. The first is plain organ pipes, so the merge sort is accepted. The second has lines that compare equal but differ in their code units, such as a precomposed accent against a combining one, which forces the full quicksort. The third has equal numbers on many lines, so keys get made lazily for ties. Each should run with one thread and with two.